The About window reports the version of whichever clamscan it finds first, either in the program folder or on PATH. That can differ from the scanner the scans actually run now that the user can choose the engine. The version shown should come from the scanner the chosen engine would run.

Today ScannerVersion::locate does its own lookup. It takes clamscan in the program folder when it is a file and executable, and otherwise falls back to QStandardPaths::findExecutable. ScanEngine::launch has the same rule written a second time. With a stored engine choice (auto, own or clamscan), and a scanner that can also sit next to the executable, these two copies would drift apart. The About text would then name the wrong scanner. Rather than extend this copy, I want locate to take a scannerchoice::Engine, defaulting to Automatic, and hand the work to scannerchoice::locate together with scannerchoice::executableFolder(). I convert between QString and bytes with QFile::encodeName and decodeName, so the rule lives in one place.

ShellWiring then has to pass scannerchoice::stored(data.registry()). The QFileInfo and QStandardPaths includes go away and QFile takes their place. An empty result still means no scanner, which start() already handles. A test should pin down that, for each engine value, locate returns the same path that launch uses.